This benchmark carries its own copy of the play-room setup: opening the data pack, loading curves, creating the video surface and tiles, initialising render tables, and sizing the table. It also has its own procedural image painter and its own copy of the frame paint sequence. Other benchmarks need the same scene, and keeping several hand-copied versions in step is fragile. The setup, the painted images and the frame sequence should be defined once for all table benchmarks. This benchmark's behaviour and measurements must stay the same.

In its first call, `scene()` runs the full start-up sequence. It calls `pix_init`, resolves `data.pck` relative to `/proc/self/exe`, calls `dp_open`, `curve_load_all`, selects and creates a 24-bit video of kW×kH, and then runs `io_tiles_init`, `render_tables_init` and `table_set_size`. After that it builds the picture and the table from a local `painted()` that fills a 24-bit image from a seed. `paint()` follows the play room's order. It calls `pieces_prepare_frame`, begins the paint, draws the table at 0,0, draws the resting pieces and then the lifted ones, flushes the tiles and ends the paint. None of this is specific to this benchmark. It is the scene every table benchmark needs, and repeating it is how copies end up drifting apart.

I'm moving the three pieces into a shared bench header, `bench/table_scene.h`, in a `bench` namespace. `table_start(w, h)` does the one-time start-up. `painted(w, h, seed)` keeps its current pixel formula. `table_frame(table)` paints one frame. Parameterising the start by width and height keeps it usable for other scene sizes. Passing the table image into the frame function keeps the global `Scene` struct local to this file. I considered a shared fixture class. I'm not doing that: the global `s` and its early-return on `s.count` encode this file's own reuse policy, and free functions take less from that.

Order matters here. `render_set_picture(s.picture)` must still run after the start and the painting, exactly as it does now. The pack path has to resolve the same way from the shared code, and it probably still depends on where the benchmark binary sits relative to `kernel`. The shared helper also has to keep the same seeds and formula, or the timed content changes.

A small clang-format fix travels with this. The `BM_OneJoin` registration goes onto separate chained lines. A sibling file fences its X-macro tables with `clang-format off/on`, probably so a format pass leaves them alone.

For testing, the benchmark should build and run with the same counters, `joined` among them, for 1000 and 16000 pieces. Images from the shared `painted` should match the old ones byte for byte for the same seed.